When a VM is mounted in the lab, a disk can be copied even if its described size differs from the size of its snapshot view, or if it is not a whole number of sectors. That produces a broken mount with no error. Such a disk should fail the mount, with the failure recorded and nothing of the mount left behind.

CopyVM snapshots each of the VM's disks and copies its configuration files into the mount folder, or reads the copy named in copyFrom. It skips the disks at the positions listed in filtered. Its comment already promises that on failure it returns false, records the failure, and leaves nothing of the mount. Today nothing in that contract says what happens when the size in lab::VMDescription disagrees with the view the snapshot gives, or when that size is not a whole number of sectors. I want both cases to be hard failures inside CopyVM. They should go through the same cleanup path as any other failure, not be silently truncated, padded or passed through. Checking early in CopyVM means a half-built mount never gets that far.

I will update the header comment so the contract says this. The check itself belongs in the implementation and has to run per disk after the view exists. Filtered disks are left out, so they should probably not be checked. For a shared shadow the view is the disk's snapshot itself, so the comparison should be against that view. Tests should cover three things. A size mismatch must return false with a failure in record and no files left in mountPath. A size that is not a sector multiple must fail the same way. A filtered disk with a bad size must not fail the mount.